Many tests need the pydicom sample files, and each one checks for them in its own way. Only the sample directory as a whole is checked, never the particular file or folder a test opens. The skip messages differ from test to test. In the baseline JPEG error test, the 12-bit sample check is simply left out when the samples are absent, and nothing says so. I want one uniform way to skip when samples are missing, able to name a specific file or folder, so that missing data always shows up as a visible skip rather than a failure or a silent pass.

Today most sample-dependent tests open with their own guard: if testsupport::SampleDir() is empty, it calls GTEST_SKIP with a message, worded either "pydicom sample files missing" or "pydicom samples missing". That check only asks whether a sample directory was found. A test that then opens JPGExtended.dcm or MR_small_jp2klossless.dcm assumes the file is there. The tags command test goes further and reaches past the sample directory to its parent, relying on a sibling charset_files folder that nothing checks for.

The worst case is BaselineJpeg.LibraryErrorsComeBackAsFailures. It wraps its 12-bit part in an if on the sample directory, so without samples that part is skipped with no sign of it and the test reports a plain pass. I want that test to run its synthetic lossless check first and then skip visibly when JPGExtended.dcm is absent. The JpegLs and Deflate tests in the codec file already follow that pattern, running their tool-based part first and then checking for samples before the sample part.

I'll add two macros to the shared test support: one for "the sample directory exists" and one for "this named sample exists", with the name taken relative to the sample directory so that "../charset_files" also works. They have to be macros, not functions, because GTEST_SKIP returns from the function it sits in. Inside a helper it would only return from the helper and the test body would carry on. A macro also gives every test the same skip message. I still need to look at how SamplePath builds paths, to make sure an existence check on it handles folders as well as files.

Every sample-dependent test in the suite should switch to these macros: decode, listing, DICOMDIR, thread, dump, ROI and patient-info tests, plus the mid-test checks in the codec tests. To verify, I'd run the suite once with no sample directory and confirm these tests report as skipped rather than passed. I'd also run it with a sample directory missing JPGExtended.dcm or charset_files, and confirm the affected tests skip instead of failing on a read.